The script runtime reaches its shared game state through global accessors: the hooks, the play state, the scene state, the records and the "current" game screen. The pending debug jump label lives inside the app script group itself. As a result, the outer run, choices, page waits and scene replay are all tied to process-wide singletons and to dynamic casts of the current group. This makes them hard to reason about and hard to test in isolation. The runtime should instead work from one explicitly passed per-game session object that owns this state, with behaviour unchanged.

Today ScriptStateGroup_App::Run decides whether it is the outermost run by checking GameScreen::Current() and Hooks().root. It resets skip and auto mode through free functions, clears GetPlayState().textShown and its own m_jumpPending/m_jumpLabel, and builds the GameScreen from *Hooks().root. It restores the screen from GetSceneState() and, on a load result, adds Hooks().chosenLoadSlot() or -1 when no hook is set. The group also owns RequestJump/TakeJump, so ChoiceScope has to be handed a ScriptStateGroup_App to take a debug jump. Scene replay finds the unlocked scene list by dynamic_cast on RunState().currentGroup. Every consumer is coupled to globals or to the concrete group type.

I am moving this state onto a GameSession the group holds as m_session. Run reads session.screen, session.hooks.root, session.play, session.scene and session.loadSlot. It calls session.ForgetJump() in place of clearing its own fields, and constructs GameScreen from the session. I am not keeping the jump on the group. ChoiceScope::TakeDebugJump then only needs a plain ScriptStateGroup plus the session, and the dynamic cast in scene replay goes away in favour of session.records.scenes. One subtle point is the load slot. It becomes a plain value rather than a hook call with a -1 fallback, so whoever fills session.loadSlot must default it to -1 to keep the "no slot" result the same. I still need to confirm that. Removing CreateNode here means ScriptStateNode_App creation has to live elsewhere, probably with the session or a base factory. I need to check that.

SetSkipState and SetAutoMode now take the play state explicitly, so every caller has to change. That includes PageWait, and ChoiceScope, PageWait, MenuScope and ReplayMode now carry the session or hooks by reference. Tests should pin down three things. A nested Run with a screen already present just delegates. A load result adds the chosen slot, or -1 when none is chosen. A pending jump is cleared at the start of an outer run.